The default page colours are hard-coded twice in the toolbar colour set, once as hex strings and once as swatch integers. They can drift from the design settings that also define these defaults. Resetting colours should give exactly what the design settings hold, so there is one source of truth.

Today defaultColourSet returns a literal pair of arrays: six hex strings and six matching swatch integers. The same defaults probably also live in the design settings lines, which are addressed through colourHexLine and colourSwatchLine. Two copies means an edit to one silently leaves the other stale. I am building the set instead from designSettingsLines(). For each entry in kPageColours, I read the hex line into hex[slot(colour)] and parse the swatch line with parseInteger into swatch[slot(colour)].

That reuses the line-index helpers the file already has, so I don't need a second mapping. It needs the design_settings header. I still need to confirm that the line indices returned for every PageColour fall inside design.lines, and that the swatch lines hold plain decimal integers. A test should check that defaultColourSet matches the values written into the design settings lines for every colour, hex and swatch alike, so any future edit to the defaults shows up in both places.